A period field whose text is a tiny exponent, such as "1e-400", is not reported properly today. It should be rejected as a value that is not a number, with the usual format-mismatch message. It must not be called too large or quietly taken as zero.

PeriodFieldNumber already rejects text that does not parse. It reports an overflow for "40000" with the message saying the value is too large. It rounds "2.5" to 2 and "3.5" to 4, and it accepts "-1". My guess is that the parse hands "1e-400" back as zero with a range error. The field code probably treats any range error as overflow, which gives the false "too large" message. It may also let the zero through. I still need to read the parse path to confirm which of the two happens.

Reading it as 0 would hide a value the user almost certainly did not mean. Calling it an overflow is plainly wrong. So I want underflow to take the same format-mismatch path as other non-numbers, while the real overflow message stays as it is. The test should pin the exact Korean message for "1e-400". It should also keep the neighbouring cases ("40000", "2.5", "3.5", "-1") right next to it so they still guard the existing behaviour.